A full-year transit search sometimes reports the same crossing of a body over a point twice. This happens when it is found from two samples on either side of midnight. The two records fall on different days, so the collection keeps both. The fine-tuning fallback, used when the samples only pass the point within the widening, should not adopt a root that belongs to another sample interval. Each crossing should then appear once in the list.

In FineTune, when bracketRoot finds no sign change between ta and tb, I fall back to newtonRoot starting from tb. Its steps are clamped to POSSTEP days each, but the walk is only bounded by TIMEBEGIN and TIMEEND plus a step. Over many passes it can drift well away from the interval and converge on a crossing that a neighbouring interval already brackets. That produces a second record with a nearly identical TIME but possibly a different DT day, and the collection's day-based equality does not merge those. Tightening the collection's comparison to catch near-equal times would hide the cause rather than fix it, so I want the search itself to stay local.

I will pass ta as well as tb to newtonRoot and still start it at tb. Any step that lands before ta minus one step or after tb plus one step fails outright. A root farther out than that belongs to another interval's sign change. The header declaration changes with the signature. I keep the existing stationary-body rule: if the step makes no progress, accept T only when the offset is under kExact. I check that rule after the bounds test. The later range check against TIMEBEGIN and TIMEEND in FineTune still filters results. The year test should assert that no two records with the same planet pair lie within 0.05 day of each other.